The log window keeps appending lines while it is hidden, and every appended line makes the list scroll to the bottom and lay itself out again. With a status line per image, this burns much of the window thread on a list nobody sees. Lines that arrive while the window is hidden should cost little. When the window is shown, it should still open on the newest line, just as a window that was visible the whole time would.

Right now tcLogWidget::ShowLogMsg adds the line and trims the oldest one once the count passes mnMaxLines. Then, whenever mbAutoScroll is set, it calls scrollToBottom, whether or not the widget is visible. That scroll forces a full layout of the list with every line measured, and it is paid again on each message. I'll guard the scroll with isVisible() so it only happens for a shown list. Capping lines or batching messages would not address the real cost, which is the layout itself.

Skipping the scroll while hidden means the list would open wherever it was last scrolled. To cover that, a showEvent override calls the base showEvent and then scrollToBottom when mbAutoScroll is set. That needs the QShowEvent include. The test adds 50 lines to a never-shown widget, shows it, and waits for exposure. It then waits until the scrollbar has a non-zero maximum and its value equals that maximum, and checks that the last line reads "50".